Several test files and a benchmark each define their own small MessageReadObserver stub that never cancels, either counting blocks or doing nothing, and two define the same TempDir helper. The copies differ in small ways. There should be one shared version so the tests stay consistent and new tests don't copy the boilerplate again.

This sample-file test declares a local CountingObserver in its anonymous namespace. It never cancels and counts blockRead calls into an int, and the test then expects observer.blocks to equal 34 after reading the real Inbox message. Elsewhere the same idea is repeated: NoStop in several files, another CountingObserver whose counter is std::size_t, and TempDir copies that differ only in the mkdtemp prefix. I'll move one CountingObserver into a support header under the mq::test namespace and point every caller at it. A counting observer works in every place NoStop was used, because those callers never read the count.

Here I'll drop the local class, include the support header and declare test::CountingObserver. The EXPECT_EQ against 34 must keep passing, so the shared counter should be an int as this file expects. Because it is an int, the DbxFiles test that multiplies blocks by 528 and compares the result to a size needs a std::size_t cast. Otherwise the comparison mixes signedness. The registry test includes platform/TempDir.h, which will change to the support TempDir, so that file probably needs a look too.